The what-if command leaves its working folder behind under TMPDIR. Pressing Ctrl-C while the runs are going is the worst case: the folder stays, along with the folders of any runs already started. I want the folder removed at every end, both when the table finishes normally and when Ctrl-C stops the runs partway. After Ctrl-C the command should still end by the signal, not with an ordinary exit code, because shells and scripts expect that and use it to stop a loop. A test should hold both cases.

The command creates a working folder under TMPDIR and gives each run its own folder inside it, so a run's folder sits two levels below TMPDIR. When the table completes, that tree may or may not be removed; I need to check. On SIGINT the default action kills the process straight away, so nothing removes the tree. I also need to confirm whether the normal path deletes the run folders or only the top folder. The test checks that TMPDIR is empty afterwards, so both the top folder and everything in it have to go.

For Ctrl-C, the obvious shortcut is a handler that deletes the folder and then exits with status 130. I don't want that. A shell can tell "exited 130" apart from "killed by SIGINT", and loops that check for the signal would keep going. So the handler should remove the tree, restore SIGINT to its default action and raise it again, so the process dies by the signal. Any child runs in progress probably need to be stopped or waited for before the removal, or they could write into a folder that is being deleted. That part needs a look in the command itself.

The test uses the Whatif_Files fixture. It makes a fresh tmp folder under the fixture's Directory and points TMPDIR at it. First it runs a short table, rem-threshold=3,4, and expects exit code 0 and an empty folder. Next it forks and execs WHATIF_COMMAND with --jobs 1 over rem-threshold=1..200, so the sweep is still going when the signal arrives, and sends the child's stdout to /dev/null. The parent unsets TMPDIR once the child has inherited it, so later tests are not affected. It then polls with find for a folder at depth 2, at most 20000 tries with a 1 ms sleep between them, so SIGINT lands after a run has actually started and not before the folder exists. Then it kills the child, waits for it, and expects WIFSIGNALED with SIGINT and an empty folder.

For the test file itself, I need dirent, fcntl, signal, string and sys/wait includes, plus a small Is_Empty helper that counts directory entries other than "." and "..". It returns false for a missing directory, so the tmp folder must still exist; only its contents should be gone.